Form field appearances (text fields, combs, multiline fields and push-button captions) are drawn with one font, the one named in the field's default appearance. When a value or caption contains characters that font cannot show, such as CJK text in a Helvetica field, those characters come out missing or as wrong glyphs. Generated appearances should fall back to other fonts for those characters, so that all of the text the user typed shows correctly.

Today ResolveFieldFont builds a single AnnotationFont from the DA and stores it in the font resources as /F0. BeginFieldText selects /F0 at the given size with Tf. WriteTextAt sets the text matrix and emits one literal string with Tj. Every caller that shows field text encodes it with that one font, so anything outside its coverage is lost. The fix is to resolve a font set instead. ResolveFieldFont gets the text that will be written, so it can pick up fallbacks the text needs and register them in `fonts` itself. The FieldFont then holds a FieldFonts rather than one AnnotationFont. Since a line may switch fonts partway through, selecting one font at BeginFieldText no longer works. The Tf moves out of BeginFieldText, and WriteTextAt takes the encoded runs and size and lets the font set emit the font switches and show operators.

Other code has to change with this. Text fields encode runs, measure width through the font set, and wrap multiline text by per-character advances instead of pre-encoded strings. Combs encode one character at a time. Push-button captions pass the caption text. The checkbox mark passes empty text. It still draws with its own /F1 dingbat font, so it must write its own Tm and Tj rather than reuse WriteTextAt. Tests should check that mixed-script values produce several font resources with the right glyphs, that pure-Latin values still use only the DA font, and that auto-sizing and alignment use widths that count the fallback glyphs.